The demo site tool always starts every event on a whole millisecond, but a real recorder's clock puts an event's first sample some microseconds into its millisecond. Its vehicle files, though, keep event times only to the millisecond. So the demo site never shows the gap between an event's exact time and the time its vehicles carry in the day files, and nothing that matches events to vehicles is tested against it. I want an optional trailing argument, a count of microseconds from 0 to 999, that sets this offset. Leaving it out should give the same output as today.

Today the tool takes exactly four arguments. Every event's first sample lies at `time_of_msec(e.begin)`, which is a whole millisecond. `plan_events` keeps `e.begin` on the millisecond grid and sizes each event in whole eighths of a second, so every sample time stays on a millisecond. `stamp_vehicles` enciphers that same millisecond time into the day's vehicles. `make_demo_event` gives it to the scenario as `start`, and each detected vehicle inside the event copies `event.timestamp()`. The event and its vehicles therefore always agree exactly, and that is the case a real recording does not produce.

I will not move `e.begin` itself. The planner works in milliseconds and cannot hold a sub-millisecond value. Its quiet gaps and eighth-second lengths are right as they are. One offset that every event shares, applied only when the first sample time is built, keeps all the spacing intact. It also matches the comment's point that samples stay on a millisecond, only now past a common offset. So I'll add a small helper that takes the millisecond time and adds `usec` to its microsecond field. `ms.usec()` is a whole number of milliseconds' worth, at most 999000, and the offset is at most 999, so the field stays below a million and nothing carries into the seconds.

The two users of the first sample time then split. The scenario start gets the exact time, with microseconds, so the event file and the vehicles inside it carry it in full. The day-file stamp gets that time cut with `round_to_msec()` before enciphering, as a vehicle file keeps it. I haven't confirmed whether `round_to_msec` rounds to nearest or truncates. If it rounds to nearest, offsets of 500 and above would put the day file's time in the next millisecond. That is probably realistic, but it needs a look before tests state which millisecond to expect. With the offset at 0 the exact time is already a whole millisecond, so rounding should change nothing, and the output for a given seed and size should stay byte-for-byte the same.

For parsing, the argument count check becomes 5 or 6, and the usage text gains the optional `[<microseconds>]`. I'll parse with `Convert::str2unsigned`. A non-numeric argument throws `invalid_argument`, and I'll map that to an out-of-range value so both bad inputs end in the one message, "microseconds must be a whole number from 0 to 999". Anything above 999 is rejected. `usec` is then passed through `stamp_vehicles` and `make_demo_event` at their call sites in `main`. The header comment should document the argument and what the day files keep.

The test harness has to be able to ask for the offset. `DemoSession` gains an explicit constructor parameter, `eventUsec`, that defaults to 0. It appends the number to the command line only when it is nonzero, so existing sessions run exactly the command they run today.

Tests should pin down several things. First, with an offset, event files carry times with that many microseconds, and so do the vehicles inside them. Second, day-file vehicles carry the millisecond form. Third, the program still pairs each event with its day-file vehicles despite the difference. Fourth, offset 0, or no argument, reproduces today's bytes, and the same seed, size and offset write the same bytes. Finally, the tool rejects 1000 and a non-numeric argument with a nonzero exit.